The baseline seccomp filter has gaps. It refuses the keyring, mount and namespace calls but allows their close relatives: add_key, request_key, open_tree, open_tree_attr, listmount and statmount. io_uring is open, and work submitted through it never passes the filter's argument rules. Vsock sockets are allowed, although network namespaces do not separate them. The default profile's write-xor-execute rule can be sidestepped through personality(READ_IMPLIES_EXEC) and shmat with SHM_EXEC. The filter should close these paths. io_uring should look unavailable so that libraries fall back to ordinary calls. Normal personality use (PER_LINUX, PER_LINUX32 and the query) must keep working.

Today compile_seccomp_filter adds every number in ALWAYS_REFUSED with the refuse action. For the default profile it also adds a masked check on the protection argument of mmap, mprotect and pkey_mprotect. The only socket rule is one comparison on the low 32 bits of the family against AF_PACKET. That leaves four openings. The keyring and mount families are only partly listed. io_uring_setup, io_uring_enter and io_uring_register are allowed, so sockets, opens and connects submitted through a ring skip every argument rule. Vsock is reachable even when the sandbox has no network. W^X only looks at mmap-style protection bits. personality can set READ_IMPLIES_EXEC, which makes every later readable mapping executable. shmat with SHM_EXEC maps executable shared memory.

The siblings go into ALWAYS_REFUSED by raw number. libseccomp 2.5 does not know the newest of them by name, and the rules need numbers anyway. For io_uring I use ENOSYS rather than EPERM, the same choice already made for clone3. A library that sees ENOSYS treats io_uring as missing and falls back to plain calls, which the filter does see. EPERM would more likely surface as a hard failure. The socket rule becomes a loop over a small family list holding AF_PACKET and AF_VSOCK. Each entry still compares only the low 32 bits, because the kernel reads the family as an int.

personality is the awkward one. The wanted rule is "refuse unless the value is 0, 8 or 0xffffffff". libseccomp cannot AND several comparisons of one argument within one rule, and a plain equality allow-list would invert the filter's default-allow design. So I express the refused set as a union of masked-equality patterns on the low 32 bits. Read the bits as a ring. Any value other than all-zeros and all-ones has some set bit b whose successor b+1 (mod 32) is clear. A pattern with mask {b, b+1} and value {b} catches it. I drop the pattern for b = 3, since that is the one 8 matches. The values it would have caught alone are runs of set bits ending at bit 3. Every such run other than 8 also has bit 2 set, so one extra pattern fills the gap: bits 2 and 3 set, bit 4 clear. The table is built in a constexpr lambda into a std::array of 32 entries, which needs the array header.

Both new W^X rules belong to the Default profile only, next to the existing mmap check. shmat gets one masked rule on its third argument against SHM_EXEC. I define the flag value locally, with a comment pointing at the linux/shm.h header it comes from.

Edge cases to keep straight: personality takes an unsigned int, so only the low 32 bits are compared. A value with high register bits set must be judged by its low half. The query 0xffffffff must pass, or every libc personality lookup breaks. The ENOSYS action must not be shadowed by the generic refuse action, so io_uring stays out of ALWAYS_REFUSED. The header comment on compile_seccomp_filter needs to describe the io_uring ENOSYS behaviour and the extended W^X coverage.

Tests should pin each new refused call to EPERM. The socket probes should cover AF_VSOCK both plain and with high bits set in the register. io_uring_setup should return ENOSYS. Under the default profile, shmat with SHM_EXEC and personality(READ_IMPLIES_EXEC) should get EPERM, while PER_LINUX, PER_LINUX32 and 0xffffffff still succeed. Values with bits above 32 should follow the low-32 result. A brute-force check of the pattern table against a sample of values, or the whole space, would also be cheap.